Undo and redo snapshots of a board pack its whole element list into a single block of memory, so a large board needs one very large contiguous allocation per snapshot. Snapshots should be stored in several large pieces instead, while still restoring every element and its links intact.

Today TPackedObjectList holds one byte buffer with its Size and the element Count. Packing runs two passes over the whole list. MeasuringSink adds up the bytes the list needs at most and records every referred element in a CopiedIndex. WritingSink then copies into that single buffer and turns references into list positions. For a big board this probably means one huge allocation per undo step. I will keep an ordered vector of blocks, each with its own bytes and used size. A block starts as large as the rest of the list needs at least, and no element ever spans two blocks, so restoring can read each element from one block. Growing and reallocating a single buffer would move bytes that are already written, so I am not doing that.

A block has no fixed size in advance, so measuring becomes per element. Reference positions are only known once every element is placed, so I leave them open, note where they go, and fill them in afterwards. Connections to elements outside the list must still be dropped and the kept count fixed up. The restore side has to walk the blocks in order. A test should pack thousands of mixed elements, with connections and route pads joining elements far apart, then undo, redo and undo again. Each restore must match a deep copy slot for slot.